The station tool gives no way to see the raw radio traffic on its channels. When debugging we can't tell what the station sends, what it hears, or what other stations' connected-mode frames look like. We want a `monitor on|off` command that prints each frame heard or sent as a line while it is on, and prints none once it is switched off.

Right now StationCommands gets only the Station, the Serializer and the Console, and execute() hands every command except quit and the one checked just before it to serializer_.run. Nothing reaches the link driver, so frames can't be watched. I'll pass the link::FlexApi into the constructor and keep it as driver_. The new monitor() turns the driver's monitor callback on or off. The callback decodes each AX.25 frame and prints a MON line with the channel number and TX or RX. Probably every caller that builds StationCommands needs the extra argument too; that still needs a look. The monitor command must not go through the serializer. The callback runs on the driver's threads and prints while passes are running, so setting it does not need to share the serializer. I'll handle it before serializer_.run and say why in a comment.

Edge cases: "off" passes an empty callback. Any word other than "on" or "off" gives the usage error. The help text needs the command and the MON event. A test should start the station against an air instance and check three things: a TX line for the station's own status UI frame, an RX line for a received UI frame, and a line for a foreign SABM. After "monitor off", the MON line count must not grow.